The picture rhythm is measured wrong after a stall. When a stall holds up several pictures and then releases them in a quick burst, the measured interval between pictures tilts noticeably away from the true rate. Hand-overs depend on that interval to a few hundredths of a millisecond, so after a stall they slip. The rhythm should stay at the true rate through such bursts, and a test should pin that down.

At present the rhythm test in this file covers steady pictures, the reader's gathering, and a last picture that arrives 20 ms late. It never checks a stall. In PictureRhythm, the recent rhythm is a plain least-squares slope over the window. The long line also takes every picture after settling, so pictures a stall held up and then bunched pull on both fits. I am changing the fit so the recent line starts from the median of slopes between pictures half a window apart. It then refits least squares only over pictures within kNear, or three times their spread, of that line. The long line will also take only pictures near the recent line. A robust start like this resists a burst in a way a plain least-squares fit does not.

The test needs a case that fails under the plain fit. I hold six pictures until the slot of the picture after them, release them 3 ms apart, and place the stall a quarter into the window at pictures − 75. I run it at 125 and 300 pictures, so it covers both the recent line and a settled long line. It expects 40 ms within 0.02. I also label each failure message so the late-last case and the stall case are easy to tell apart.